When two inputs in one convert run map to the same output (for example a.dat and a.txt both producing a+PDRT.txt), the later file silently overwrites the earlier one's result. The run should say which input replaced which, on standard error as well as in the progress output, and it should still succeed.

Today ConvertAll builds its ProgressConsole from `out` and a line ending only, so everything the batch reports goes to standard output. The batch side is getting a warning for a row whose output path matches one already written earlier in the run. That warning should also reach standard error, so a caller who only watches `err` or redirects `out` still sees that data was replaced. A warning is not a failure, so the exit status and the failure list stay as they are. The console therefore needs to know the error stream.

The simplest route is to thread `err` from RunConvertCommand into ConvertAll and hand it to the console's constructor as a third argument. I'd rather not write to `err` directly from ConvertAll, because only RunBatch knows when a warning happens. A test should pin down three things: exit status is kExitSuccess, `out` carries both "Finished" lines followed by the warning, and `err` holds exactly the warning line.